The CSV header names its fields "stamp", "beats per second", "amplitude deg" and so on, but the JSON output gives the same values under other keys. A script has to keep two sets of names for one set of values. The header should name each field by the JSON key that holds it.

Today kCsvHeader is a hand-written line of human-style names with spaces and units: "stamp,beats per second,amplitude deg,beat error ms,rate s/day,rate ratio". The analyzer's --json objects carry the same values under keys such as beat_error_ms and rate_s_per_day. A script that reads both outputs cannot use one set of names. I am changing the header text to "time,bps,amplitude_deg,beat_error_ms,rate_s_per_day,rate_ratio", in the same field order as buildCsvLine, and updating the comment to say why. "time" is the one field whose form differs between the two: JSON gives it as ISO 8601 with its offset, and the CSV gives the stamp.

The test should not hard-code the header string again. It should split the header into names and check that there are six. For each JSON object, every name should be a key in it. Every name except "time" should give the same number as the CSV field at that position. The first name should be "time". Anything else that depends on the old header text, such as docs or scripts, probably needs a look.